The console front end writes status text, the version line, the folder line, messages and printed lines straight to the terminal. Much of that text comes from outside the program: names from server lists, the version line and other server text. When it holds escape sequences, carriage returns or other control characters, the terminal acts on them. Output can be recoloured, overwritten or garbled.

Every line the console window prints should show such characters in a visible, escaped form. The run's own multi-line messages must still break where they are meant to. What the user reads should be exactly what the program meant to say.

Today `ConsoleWindow` passes text unchanged to `WriteLocked`, adding only a trailing newline and, for a folder, the label in front. This happens in `SetText` for the status, `IDC_VERSION` and `IDC_FOLDER` controls, in `Message` for stderr, and in `PrintLine`. None of these paths filters anything. A file name or version string with an ESC byte or a bare carriage return therefore reaches stdout or stderr and is interpreted by the terminal. The fix belongs at these few write sites, because every outside string passes through one of them on its way out.

I can't simply escape the whole string. Messages and printed lines are often several lines long on purpose, and escaping '\n' would collapse them into one unreadable line. So I'll add a small local helper in the anonymous namespace. It splits the text at '\n', runs each piece through the control-character escaping routine from `platform/TextConversion.h`, and joins the pieces back with real newlines. I still need to check that this routine escapes ESC, '\r' and the other C0 characters in a readable way. A side effect is that '\r' inside CRLF text will show up escaped. I accept that, since only '\n' counts as the run's own line break. The fixed `kFolderLabel` prefix stays outside the escaping because it is our own constant. The leading-space test on the folder text still looks at the raw string.

The deduplication fields `m_lastStatus`, `m_lastVersion` and `m_lastFolder` keep the raw text. Comparisons therefore behave as before, and only the written form changes. `IsSpeedLine` and the progress handling also keep working on the raw text. Text that ends in '\n' produces an empty final piece, so the output still ends with the same blank line as before. Empty text yields an empty string.

Tests should pin down several cases. A status containing an ESC sequence must be written escaped. A multi-line message must keep its line breaks, with each line escaped on its own. Text with a trailing newline must produce the same line structure as before. A folder line must still get its label. Repeating the same raw status must still print nothing the second time.